A straightened image comes out at different pixel sizes depending on which path produces it. The CPU redraw floors W / scale × H / scale. The GPU resize built by the orientation module works from a kept region snapped outward to whole pixels. Screen, CPU and GPU output therefore disagree by a pixel or so, and the pictures no longer line up. Every path should give one size, round(W / scale) × round(H / scale) with sides swapped for turned orientations, and the same centred picture.

Today createProcessors copies scale_ into a local, replaces it with 1 when it is below 1 or not finite, and builds the kept rectangle with CGRectIntegral. It then hands the resize processor factors made from that integral rectangle's width and height divided by the original size. The resize rounds side × factor, so the GPU path ends up at the snapped-outward size. QZBitmapServerDrawStraightened uses floor(W / s). For 1024 × 768 at a scale near 1.434 the two disagree, and the later rotation and crop steps then sit on slightly different grids.

I want one rule everywhere: round(W / s) × round(H / s), with the kept region centred in that rounded size. I'll put the size rule and the scale clamping in a shared header, QZStraightenedSize, so the module and the CPU redraw cannot drift apart again. In the module I keep the log message for a bad scale, but I take the value from QZStraightenUsableScale. The kept rectangle stays unrounded, and the resize factors become 1 / scale. For left and right turns they become height / (scale · width) and width / (scale · height), so that after the resize's own rounding the turned result has the swapped sides. Pre-rounding here, as CGRectIntegral does, is the wrong fix because the resize rounds again. The rounding should happen once, in the resize.

Edge cases: tiny images such as 7 × 5 could round a side to zero. The resize should keep at least one pixel for any positive factor, and should still do nothing for a zero, negative or NaN factor. That matches what the CPU path does. Tests should pin the exact output sizes for several image sizes, orientations (including mirrored and turned) and scales on both CPU and GPU, and check that the two pictures match away from the edges. The CPU-only test should check that with even margins the result is exactly the input's centre pixels.